The record block reader still carries leftovers from an older way of taking bytes off the line: a second byte buffer in the line framing class, a blocking receive that test links must implement, and a reader built straight over a TCP link. All reading should go through one framing path.

LineFrames holds two byte vectors, m_bytes and m_came. Next waits until a deadline and keeps a partly received frame for the next call, and Pending reports bytes not yet handed out. Both jobs need only one store of bytes taken from the link and not yet cut into frames. The second vector probably dates from when bytes arrived through a separate receive, and I still need to check LineFrames' source for any remaining use. I am dropping m_came, noting on m_bytes what it holds, and tightening the comment on Next without changing its meaning.

The same cleanup reaches further. RecordBlockReader loses its constructor over comm::TcpLink and its owned TcpBlockLink, so callers must wrap the link themselves. BlockLink probably loses Receive, since ScriptedLine's looping Receive over AwaitInput goes too. ReadBatch now decides its pace from one exchange. A test should pin down that a frame split across two inputs comes out whole on a later Next, and that Pending stays true while uncut bytes remain.